When a file send to the robot is cancelled partway, the app shows a vague warning: "Sending big.bin was cancelled at N of 100000 bytes; the robot may keep an incomplete file." The robot has in fact closed the file, so a truncated copy now sits under the real name, possibly replacing a good earlier copy. Users should be told plainly that the robot's copy is incomplete, and how many bytes the robot acknowledged. In the same message they should be offered the choice to delete that cut file. If they delete it, the file list should show the robot's folder as it is afterwards.

Today a cancelled send ends in fileJobEnded, which builds the text from TransferOutcome::text and shows a single Ok warning. The robot's file is closed by a FileEnd and then TransferDone, so whatever the robot wrote stays under big.bin. The wording "may keep an incomplete file" undersells this. There is also no way to act on it from the dialog: the user has to find the file in the list and delete it by hand. The fetch messages change too. "Trans file finished." becomes a statement of what was checked: three copies fetched one after the other were identical, and no frame arrived damaged. So the expectations for walk.ini and mid.bin move with it.

The outcome text for a send that left a robot copy should first say where it stopped. It should then add "The robot's copy of big.bin is now incomplete: it acknowledged N of 100000 bytes." The same count appears in both places, which the test can pin with a backreference. I append "\n\nDelete the incomplete file big.bin on the robot?" with Yes and No, and No as the default. That keeps it to one message rather than a warning followed by a second question. To know where to delete, the folder has to travel with the job. So startFileSend and watchFileJob take the folder, and fileJobEnded copies the name and folder before clearing the watched job.

I could simply always post DeleteFile after a cancel. That would destroy data the user may want, though, such as a partial log. So I ask. Edge cases matter here. A send that did not start from this tab has no folder (negative), and a plain warning is enough for it. The configure file is never offered for deletion. If the link closed, nothing can be deleted, so the LinkClosed outcome keeps the plain warning too. After Yes, I recheck that the link is still running, that no job is running, and that setRobotPath for the delete block succeeds before posting DeleteFile. Then I refresh so the list reflects the deletion. Failures inside a transfer list still go through the list's own message first.

The tests seed the robot's drive with an earlier big.bin, so the robot really holds a file of that name. They then cancel after at least ten FileData requests and queue the user's answer before clicking Cancel. The test is data-driven over keep and delete. Both rows check that the prompt appears within 500 ms. They also check that it is titled "warning" with Yes|No buttons, that both progress bars read 0, and that TransferDone and FileEnd were seen.

In the keep row, I wait briefly and check that TransferDone is still the last request, meaning nothing was deleted or listed. The robot's file size must be at least the acknowledged count and below 100000. That proves the file really was cut rather than finished. The old unconditional check that TransferDone comes last moves into this row only, because deleting adds requests afterwards.

In the delete row, there must be exactly one DeleteFile, ending with path="0:/robotsys/big.bin" deleted. The file must be gone from the drive, and one more ListFolder must come after the DeleteFile. The file list widget should settle at zero entries, and no further prompt may appear. The elsewhere-changed tests cover the cable and Bluetooth side with the same "now incomplete" wording. They also check that fetch notices start with "Trans file finished. Checked: 3 copies of".